The Lock/Fuse Bits dialog test builds its own simulated board by hand: simulator, message catalog, scripted operator, COM port with a port map, board link, lock/fuse commands, job and device number. Other board tests already share a common rig that does the same. The duplication means every change to how a simulated board is set up must be made twice, and the two copies can drift apart. The dialog test should use the shared rig. Its checks on which bits the buttons show, which writes reach the chip and which message boxes appear should stay exactly as they are.

Today the `Rig` in this test owns everything. It builds a `BoardSimulator` from `SimOptions` carrying the chip name and optional fuse bytes, and starts it. It maps port `kPort` (2) onto the simulator's slave path through a `PortMap`. It wires a `BoardLink` to the port, the `ScriptedOperator`, the `MessageCatalog` and the instant clock, and builds `LockFuseCommands` on that link. It also fills in `job.boardPort` and `job.connect.deviceNumber` from `FindDeviceByName`. The board-link tests already derive their `Rig` from `zr7test::BoardRig`, so this file repeats that setup for no reason.

I'll derive this `Rig` from `zr7test::BoardRig` and keep only what is specific to the dialog. It passes the chip plus `{.sim = {.fuses = fuses}, .clock = &clock}`, so the simulator gets the fuse bytes and the link runs on the instant clock. It keeps `commands` as a reference to `bench.lockFuse` and takes `device` from `bench.device`. The start check becomes `EXPECT_TRUE(started) << error`. The `Layout()` and `Fuse()` helpers stay as they are.

I'm keeping a thin subclass rather than rewriting each test against the base rig directly. The tests read naturally through `rig.commands`, `rig.device`, `rig.Writes()` and `rig.Boxes()`, and keeping those names leaves the test bodies untouched. `Boxes()` becomes a one-liner over `op.BoxTexts()`, which the link tests already use, instead of copying each box's text by hand.

`Writes()` currently waits with `sim.Log().WaitForCommands` for one more command than it has seen, for up to 30 ms, before counting. I'll count over the base's `Commands()` instead. The counting rule stays the same: `CmdSpi4` or `CmdSpi3` with at least two args, first byte `0xAC`, second not `0x53`, which skips the programming enable. This drops the explicit wait. I still need to check that `Commands()` in `BoardRig` waits for the log to settle, or that the dialog's writes are already complete when the button handler returns. Otherwise the count could come up short.

Two edge cases need attention. First, `clock` is a member of the derived struct, so it is constructed after the `BoardRig` base, yet its address goes into the base's options. That works only if `BoardRig` stores the pointer and does not call it during construction; I'll confirm that. Second, the job's board port and device number were set here before. The base probably fills in `job` the same way, but the tests that hand `rig.job` to the autoprogram editor depend on it, so I'll check. Several includes then drop out here: the simulator, the link, the port, the lock/fuse commands, the scripted operator and the message catalog are now reached through `support/BoardRig.h`. `kPort` and the `zr7sim` using-declarations go too.

No test behaviour should change. The existing cases should pass unchanged: the ATmega32 default fuses showing on the buttons, pressed bits turning into fuse and lock writes, a declined warning giving zero `Writes()` and the expected box texts, and the editor returning the bits. They should also pass reliably, which confirms the write count still sees every command that reached the chip.